The header comment that explains how display-list replay is kept fast reads awkwardly. Its punctuation runs the rules about merging primitives together, and its sentence on GLU disks is hard to parse. Reword the comment so each rule reads clearly. Behaviour must stay exactly the same.

The file opens with a comment that lists what makes a replay fast: colours are vertex colours, line state that is already set is not set again, primitives of one kind are merged into one call, and GLU disks are computed locally. The third rule puts a semicolon after "drawn by one call" and then starts "A patterned strip" as a new sentence. That punctuation splits the rule in the wrong places. The merging statement and the two cases that refine it should be separated differently. The disk rule, "to the vertices and primitives GLU gives, once per slice count for its angles", leaves it unclear what is computed once.

I will end the merging statement with a full stop and join the two cases with a semicolon. I will reword the disk sentence so that it says the disk matches GLU's own vertices and primitives, with its angles computed once for each number of slices. Only the comment changes, so no other code needs to change and there is nothing new to test. Any existing replay tests should still pass unchanged.